The simple difference between two models opens a progress window sized to the triangles of both models. The window is never told how far the run has gone, so on large models it shows no movement until the computation finishes. It should advance while each model is worked through. Both models count in one running total, and the window should be updated on every tenth triangle rather than on each one, so that updates stay cheap. The behaviour needs a test that checks exactly which positions the window is given.

In `CCalcVolumi::CalcoloVolumiPerDiffSemplice` the code builds a `CIntfcProgessCalcTri` with a total of `primo_.NumTri()` plus `secondo.NumTri()`. It then runs a `CCalcVolumiEx` over each of the two models in turn, setting the boundary and the horizontal mode and calling `CalcoloVolumiAssoluti`. Nothing connects those runs to the window. `CCalcVolumiEx` accepts an `IProgHandler` through `Register`, and its `Progress(int32_t)` receives the index of the triangle being processed. No handler is registered here, so the window's total is set but its position never moves.

My plan is a small `IProgHandler` that holds a reference to the window and turns the per-model triangle index into a position across both models. It keeps an offset: zero for the first model and `primo_.NumTri()` for the second. From that it forms n, the triangle's 1-based number in the combined run. It calls `ScriviRiga(n - 1)` only when `(n - 1) / 10` rises above the last tenth it reported, which means on the 11th, 21st, 31st triangle and so on. I considered forwarding every triangle, but that would repaint the window once per triangle, which is wasteful on big models. A separate window per model would also be wrong, because the total already covers both. Tracking the last reported tenth, instead of testing `n % 10`, also keeps the positions from ever going backwards or repeating.

There are edge cases. Triangles that the boundary drops still pass through the handler and count toward the position, so the position matches the total the window was given. The offset has to be set before each run, and the same handler can be registered on both `CCalcVolumiEx` objects. At the end, the final position probably comes from the window itself when it is destroyed, not from the handler. I should confirm that `CIntfcProgessCalcTri` reports completion when it closes, because the test will expect a final step equal to the total.

On the test side, `SimpleDifferenceByHand` builds two grid models, a terrain z = x + 1 and a flat z = 1 on [0, 10]², plus a temporary report file and a `CCalcVolumi`. The new test needs the same setup, so I will move it into a small fixture that takes the report's file name and sets it on the calculator. The existing test then takes references to its fields and its assertions stay as they are. The fixture must declare the models before the calculator, because `CCalcVolumi` is built from `terreno`.

The new test installs a recording sink that keeps each `(fatti, totale)` pair passed to `Progress`. It assigns the square boundary `Quadrato(-1, 11)` and requires the difference to return 0. With 50 and 18 triangles, 68 in all, the steps must be exactly {10,68}, {20,68}, {30,68}, {40,68}, {50,68}, {60,68} and then {68,68}. This pins down three things: the offset carries across into the second model, the reports fall on every tenth triangle, and the window closes at the total.